The code that builds `jet::TableSpec` values calls its local variable `spec`. This happens in the helpers that describe the "version" table and the address tables, and in a test fixture that builds a `PAF_FULLAddress` table. The `CreateTable` declaration names its parameter the same way. Readers have to tell these whole table definitions apart from the per-column and per-index specs nested inside them. I want one clearer name used for a table definition wherever one is assembled or passed to `CreateTable`, so the code reads consistently. Nothing about what tables are created, or how, should change.

Today `VersionTable` and `AddressTable` each declare a `jet::TableSpec spec`, fill in `name`, `columns` and, under conditions, `indexes`, and return it. `VersionTable` adds a `PrimaryKey` index only when `withKey` is set. `AddressTable` branches on `Kind::kPostZon` and, inside that branch, on `update`. For the other kinds it picks a memo or a 255-character text `FT_Address` column depending on whether the kind is `Kind::kFull`. The test helper `AddressSpec` follows the same pattern, and `CreateTable(Database&, const TableSpec&)` calls its parameter `spec` as well.

The issue is readability, not behaviour. The word "spec" also appears in `jet::ColumnSpec` inside the very initialisers that fill these tables, so a variable named `spec` holding a whole table sits next to column specs and index entries. I plan to call the whole-table value `design` everywhere one is built or accepted. I am choosing a rename over adding comments or a type alias because it changes no types and leaves every call site alone. `CreateTable` takes its argument by reference, and a parameter name is not part of the signature. I considered renaming the type itself, but that would spread through the engine and its callers for a cosmetic gain, so the type stays `jet::TableSpec`.

Every touched function must keep producing exactly the same table. That means the same names, column types and lengths, the same index tuples, and the same conditions on `withKey`, `update` and `kind`. The only risk is a missed occurrence that leaves a stray `spec` reference, and the compiler would catch that. The new name is two characters longer than the old one, so the wrapped initialiser lines under `design.columns` no longer line up. I should probably run the project's formatter over them rather than realign by hand. I also need to check the `CreateTable` definition and its comments, since the declaration's comment talks about the table and its indexes without naming the parameter.

No new test is needed, because behaviour does not change. The existing tests that create the version and address tables through these helpers, including the merge fixture, should still pass unchanged. That is the check that the rename left every column and index description exactly as it was.